The client view has no way to work with invitations. When a client is shown, its owner cannot manage invitations to share it. When no client exists, a user cannot join a shared client with an invitation code. Both should appear in the view.

Today ClientView has two branches. When a client is current, it renders the keyed ClientEditForm next to an empty "client-resources-container" div. When there is none, it renders only ClientCreateForm in "no-client-layout", with a comment that joining by invitation code comes after the create form. The placeholder div and that comment both mark the places where invitation UI should go. So I fill the container with an InvitationManagement component that takes the shown client. In the no-client layout I put an InvitationRedeem component after the create form and drop the comment.

I am not keying InvitationManagement by client id the way the edit form is. That means any state it holds could carry over when a different client is shown, so I need to check whether the component resets or rederives its state from its props. The two new headers and the components behind them have to exist. A test should check that the management component renders inside the resources container for a shown client, and that the redeem component follows the create form when no client exists.